The decoder tests for bearer capability and the other information elements repeat themselves. Both test tables define their own helper for printing a case's name. The unrestricted-digital V.110 lines for octets 3 to 5 live in a shared expectation that is being dropped, and some rows check output that other rows already cover. The suites should be leaner, while each decoded octet is still pinned by exactly one test, so that a change to the decoder breaks one place rather than several.

Today the `Row` table carries its own `PrintTo` that writes `row.name`, and the `Case` table in the other test file has an identical one for `c.name`. I want to drop both local copies. That probably depends on naming being handled in one common place, and I still need to confirm the parameterized suites produce readable names afterwards. The `kV110En` block in the other file spells out the 88 90 21 48 42 3B 51 element from octet 3 through 5d. Once it goes, the octet 3, 4 and 5 lines for unrestricted digital at 64 kbit/s with V.110/X.30 rate adaption are no longer checked anywhere.

The `Octet5aMissing` row decodes the same leading bytes. So instead of inventing a new fixture, I start its expectation earlier: at line 12 rather than 23, beginning with " 3 octet" and running through the layer 1 identification line before the existing `kContEn` and octet 5a lines. The edge case it already pins stays the same, namely octet 5a announced but cut, which prints reserved texts. `Octet4MissingRussian` goes, since the short-contents behaviour is covered by the remaining English rows. In the other file, `CalledSubaddressNsapRu` likewise starts two lines later, at 5, and drops the spare and odd/even lines. The test should still fail if any octet 3–5 text or bit column changes.